The polygon tests check assignment (including self-assignment) and write-through access by hand, in separate standalone blocks. The same behaviour fits the existing table of operations, which already states the starting cursor, the result, the remaining cursor points and the final ring for each case. Fold these checks into that table so each behaviour is stated once, in one consistent form, and its cursor effects are pinned.

Right now the copy test goes on after checking the copy constructor. It builds a target, begins iteration on both, assigns source to target, and checks that both are finished and that target holds kSquare. It then self-assigns through a const alias and checks that the cursor still yields {1,1},{0,1}. A separate NonConstAccessWritesThrough test writes through getCurrentNode, getHeadNode and getTailNode, then calls setCurrentNode, checks isPosValid and checks the points. Each of these is a cursor-plus-ring claim, and the operations table in the other test already expresses exactly that. So I cut these blocks here and leave the copy-constructor test ending after its own checks.

In the table, I split the write-through case into two rows: the getter writes at cursor 1, then setCurrentNode at cursor 2. That way the row pins the cursor staying in place, which the old test only checked indirectly through isPosValid. The assignment row assigns a square, with its cursor at 1, into a pair. It checks the full square result and that the target ends at the end. It also returns s.isPosValid() as 0, to show the source is exhausted too. The self-assignment row must keep the cursor at {1,1},{0,1} and leave the ring unchanged. I need to make sure kQ is {9,9} so the expected values line up.